The shared control layer handles several jobs badly for the C interface and the other front ends built on it. Validating an initialisation only answers yes or no, so a caller cannot say which value is out of range. Per-channel homing, where each channel follows its own limit switch, exists only inside the home-and-wait routine and cannot be used on its own. The plain home routine's name also hides that one channel's switch decides for every channel. There is no shared way to stop that tries a soft stop, waits, and falls back to a hard stop. Callers need all three, with names that say what each routine does.

Today `validInitialisation` checks every member of an `Initialisation` in one long boolean expression. It combines `inRange` calls with two hand-written bounds: 0 to 7 for the step mode and 0 to 0xFFFF for CONFIG. The same literals are repeated in `setStepMode` and `setConfig`. The caller gets a single bool, so an error message can only say "bad initialisation". I want a public `firstInvalid` that reports the first member out of range, as an `InitMember` enum ordered the way the initialisation writes the registers. `validInitialisation` then becomes the mask check plus `firstInvalid(v) == InitMember::Count`. I am also moving the two literal ranges into shared range constants that both the setters and `firstInvalid` use, so the bounds live in one place.

Inside `firstInvalid` I build a fixed array of ten bools in enum order and return the index of the first false one. I prefer this to a chain of early returns because a `static_assert` can tie the array's length to `InitMember::Count`. If someone adds a member to the enum without adding its check, the build fails. The cost is that every check runs even after one fails. They are cheap comparisons, so that does not matter.

For homing, `home` reads the STATUS of the lowest channel in the mask and sends ReleaseSW or GoUntil to the whole mask based on that one switch. That is what the panel's Home button does, and I keep the behaviour as it is. The name hides it, though, so I am renaming it `homeByLowestSwitch`. The per-channel loop in `homeAndWait` calls it once per channel bit (1, 2, 4) and collects which channels were released. I am lifting that loop into `homeEachChannel`, which takes an optional released-mask pointer and zeroes it first. In strict mode it refuses a mask with no channel bit. `homeAndWait` becomes `homeEachChannelAndWait` and calls it. One detail must survive the move: the action is recorded before the result is checked, so a channel that was sent ReleaseSW and then failed still appears in the released mask. `released` is still set before the early return. The old loop assigned it on every pass, and assigning it once afterwards gives the same final value.

The new `stop` refuses an empty mask in any mode, and also a NaN timeout or poll interval. For a soft request it sends SoftStop and waits for idle. A negative timeout means "use the interrupt default". If the soft stop fails, times out or is cancelled, it falls through to a hard stop, and `stoppedBy` records what was actually done. The hard path sends HardHiZ or HardStop and waits with the hard-stop timeout and no cancel flag. A second interrupt should not be able to abandon the one stop that must finish. I still need to confirm that `kInterruptStopTimeout` and `kHardStopTimeout` exist in the header next to the `StopHow` enum.

Every caller of `home` and `homeAndWait` needs updating. That includes the refusal table and `HomeTest` in the tests, the C interface, and probably the panel. The header comments should spell out the difference between the two homing routines.

Tests should pin down several things. `firstInvalid` should return each member when only that member is out of range, and `Count` when none is. When several members are bad, the earliest one should win. `homeEachChannel` should report the released mask correctly for mixed switch states, should stop at the first failure, and should refuse an empty mask in strict mode. `stop` should escalate to a hard stop after a soft-stop timeout or cancel, report that in `stoppedBy`, and refuse a NaN timeout.